The fuzz harness checks only that the session's held notes are a subset of its captured notes. It never checks that the session's per-note hold queries agree with that held set, so a drift between the two would go unnoticed. The harness should catch such inconsistencies.

After each message, the fuzz entry point takes `heldNotes()` and `capturedNotes()` from the session. It checks that held is included in captured, using `std::includes` on the sorted ranges. The session also answers "is anything held" and "is this note held" directly, probably from per-note key counts kept apart from the key lists. If those counts drift from the keys, nothing in the harness notices.

I'll add two invariants after the subset check. First, `holdsAnyKey()` must equal `!held.empty()`. Second, for note-on and note-off messages, `holdsNote(note)` must match a `std::binary_search` over held. That search relies on held being sorted, which the existing `std::includes` check already assumes. I limit the per-note query to note messages because only those carry a meaningful `note()`. I read the note as `std::ptrdiff_t` to match the type `holdsNote` probably takes, which still needs checking. Checking every note number each step would catch more, but it costs much more per input. Checking the note the message touched covers the transition most likely to break.